At some high sample rates the detector filter becomes unstable. Its slowest pole sits so close to z = 1 that the rounding of the coefficients can put it on or outside the unit circle. At 176.4 kHz, for example, the history grows by about 23 dB per second and never settles. This affects roughly one integer rate in five between about 115.6 kHz and 192 kHz, and none below that. The filter should stay stable at every rate the host can set. Its response at the rates that are fine today should not change, and any deviation at the affected rates should be negligible.

Today setSampleRate truncates and clamps the rate to r and clears combinedValid when r changes. It then evaluates every rate polynomial by Horner's rule straight into coefficients, and sets outputScale to 0.1 times r squared formed in float. It does all of this on every call, even when the rate has not changed. Nothing checks whether the resulting recursion is stable.

The slowest pole lies at z = 1 - 2.3/r, which is 0.37 Hz. Stability of that pole depends on a(1) = a_0 + ... + a_5 keeping a_0's sign. At 192 kHz that sum is only about 1e-15 of a_0, no larger than the rounding already in the evaluated coefficients. Where rounding leaves a(1) at zero or with the wrong sign, the pole is on or beyond the unit circle. The other four poles are far enough inside that rounding cannot move them out, so the sign of a(1) is the whole test. Adding the six doubles naively cannot settle that sign, because the sum itself rounds at that scale. I will therefore sum them exactly, as a nonoverlapping expansion built by error-free two-sums, and take the sign of the largest nonzero component.

The test has to use the feedback coefficients exactly as tick forms them. I will pull the a_i computation out of combine into a static feedbackAt, which combine then uses. I will also record the settled s2 and s3 bit for bit: s2 settles at 0x1.fffffffffffb9p-1, just short of 1, and s3 at T(0.5). Testing at exactly 1 could give a different sign.

I have two ways to fix an unstable rate: nudge a coefficient, or compute in higher precision. Nudging breaks the polynomial structure tick relies on and is hard to reason about. Higher precision alone does not help, because the running recursion still uses doubles. Instead, when r fails the test, I search outward, r-1, r+1, r-2 and so on up to 16 Hz, skipping candidates outside 1..192000. I use the first neighbouring rate that passes, taking both its coefficients and its outputScale. That way the filter behaves exactly as it would at that neighbour, a few Hz off, which makes no audible difference. I believe no rate needs more than 6 Hz. If nothing within 16 Hz passes, the filter falls back to its own coefficients. A zero a_0 counts as a failure.

To support this, I will split the evaluation into a static ratePolynomialsAt and add a private use(r, c) that sets outputScale and coefficients. I will also add a public evaluatedRate so callers can see which rate is really in use; clampedRate stays the true rate. Since the search costs several evaluations, setSampleRate will return early when r is unchanged, which also leaves combinedValid alone in that case. The header comments need updating to match. I should also check whether anything else reads outputScale on the assumption that it derives from clampedRate.

Tests should cover the following. At 176400, clampedRate stays 176400, evaluatedRate lies within 6 Hz of it, and a long run with the plug-in's controls stays bounded. At rates below 115602, and at 44100 in particular, evaluatedRate equals r and outputScale is unchanged from today. Sweeping all integer rates should show that the stability condition holds for whatever rate gets chosen. Finally, repeating setSampleRate with the same rate should change nothing.